The viewport tests pin down the 4:3 letterbox with a long list of hand-picked screen sizes. Any size not on the list goes unchecked. The rules for fitting and centring should hold for every size, with only a few clear examples kept to show the idea.

Today, KnownScreensGetTheLargestCentredFourByThree checks FitPicture against fixed answers. These cover an exact 800x600 fit, its 1600x1200 double, 1920x1080 with pillars of 240, 1280x1024 with bands of 32, 1280x720, portrait 600x800 landing at y=175, a 1x1 screen, and the zero and negative cases that give an empty rect. Each case is only a point check. The real contract is that the rect keeps a 4:3 shape, fits inside the screen, touches it on at least one axis, and is centred. A bug at some untested size, such as an odd remainder in the centring split, would get through.

I plan to write a sweep over a range of widths and heights that checks those rules for every pair. Once it exists, the exact-fit, 1280x720, portrait and 1x1 examples add nothing, so I cut them. I keep one wide screen, one tall screen and the empty inputs, because they read as documentation of pillars versus bands and of degenerate input. The sweep's rules need a look at tiny screens like 1x1, where rounding stops the rect from being exactly 4:3, and at odd leftovers when centring. It also has to go through portrait sizes so that the dropped 600x800 case stays covered.